Setting a password through the service can fail halfway: if another key in the settings file holds a value the file cannot store, the save writes the new password and then reports an error. The password-setting path should instead leave the file exactly as it was, unchanged.

Today SaveSettings walks the six keys, counts what it writes in `written`, and stops at the first value the file cannot hold. If `written` is nonzero, it still replaces the file atomically and then throws, because `complete` is false. So the keys before the failing one land on disk. That suits the close's save, and the existing test pins it down: WELCOME is updated and PORT kept when a later value is refused. For setting a password, though, a zero byte in the SMTP server key leaves a new password behind an error, which is wrong.

I will add a mode parameter whose default keeps the current behaviour, so existing callers and that test are untouched. Under WholeOrNothing, an incomplete save sets `written` to zero before the commit. That skips ReplaceFileAtomically, and the existing throw still fires. I could instead make one pass that checks every key before writing any, but resetting the count reuses the loop that already exists. The password-setting caller probably needs to pass the new mode. The tests should check that an all-or-nothing save leaves the file's bytes untouched. They should also check that setting the password against a file with a bad SMTP value fails with "Unable to write to <path>." and does not change the file.